The value input dialog's number field ignores the decimal separator chosen in the settings and follows the system locale instead. On a station whose numbers are written as "1,5", the field does not read them as one and a half. Typing on the on-screen keyboard also goes wrong: the field reformats its text after every key, so a half-typed "1," turns into "1,0", and with a unit shown after the number the keys can end up in the wrong place. The field should show and accept the configured separator, take digits, the separator and backspace naturally even with a unit and decimals set, and return the typed value on Enter.

Today `TFoEingabe::ApplyValueFormat` calls `setDecimals`, `setSuffix` and either `setRange(-DBL_MAX, DBL_MAX)` or `setMaximum`/`setMinimum` on `ValEdit` every time it runs. The field's change handler calls it at every key, and each of those setters rewrites the spin box text. So the user's partial input is thrown away and reformatted mid-typing, which is how "1," becomes "1,0". The `QSignalBlocker` only stops the signals; it does not protect the text. Separately, nothing tells the spin box which separator to use, so it probably parses with the application or system locale, not with `DecimalSeparator()` from the settings.

For the separator, I will give `ValEdit` its own locale: German/Germany when `DecimalSeparator()` is a comma, `QLocale::c()` otherwise, with `OmitGroupSeparator` so a point or comma is never taken as a thousands mark. I could subclass the spin box and override `validate`/`textFromValue`, but setting the locale uses the hook the spin box already has and needs much less code. To keep typing intact, every setter is guarded so it runs only when its value differs from what is already set. That covers locale, decimals (still clamped with `qBound(0, ValueDecimals, 6)`), suffix, and the range. The rule that equal limits of 0 mean no limit stays. In the unlimited case I compare both bounds against ±`DBL_MAX`; otherwise I set the maximum and then the minimum, each only if it changed.

A test should open the dialog with the comma separator set and drive the on-screen keyboard. It should cover zero decimals with a unit, one decimal without a unit, two decimals with "mA", and backspaces before "7,5". Each case should check that Enter yields exactly 12, 1.5, 3.25 and 7.5, and the test should restore the previous separator afterwards.